The track editor picks its language-file texts (the title word, the "missing" mark under an entry whose segment file is gone, and the four help lines) by raw index numbers kept in its own anonymous namespace. It also writes the play setting under a quoted option name. Other screens do the same with their own private numbers and strings. A reordered language file or a typo in an option name then fails quietly, one screen at a time. The track editor should refer to texts and options by shared names, and what it shows and stores should stay the same.

Right now TrackEditScreen carries three bare numbers in its anonymous namespace: kTitleEntry at 78 for the word in the title, kFirstHelpEntry at 101 as the first of kHelpLines help entries, and kMissingEntry at 113 for the word drawn under a column whose segment is gone. SetPlay writes the play flag with WriteOption(u"Play", on). Nothing ties these numbers to the language file. Nothing ties that string to the code that reads the option back. Only my memory of the table does.

The same pattern shows up in the segment editor, the language and options screens, and the game select screen. Each has its own kTitleEntry with a different value. That shared name hiding different values is what makes this fragile. The fix is to name every entry once in a shared game/TextIds.h and every option key once in varnokengine/VGOptionNames.h, then have each screen include them. I considered renaming the locals to something clearer, but that still leaves a private copy in every file, and they can drift apart. One shared table is the only thing that stops that.

In this file the title uses TextTrack, the missing mark uses TextMissing, and the help loop adds the line index to TextFirstTrackHelp. The loop depends on the help entries staying contiguous in the text table, so the named base has to keep pointing at the first of the four. The options-file key becomes kOptionPlay. The values in the new headers have to match the old numbers exactly (78, 101, 113). The option name has to keep the exact "Play" spelling, or saved settings from before will stop being read. The local layout constants stay here. kHelpLines and the baselines are about drawing, not about the text table, so they don't belong in the shared header.

I also need includes for game/TextIds.h and varnokengine/VGOptionNames.h. The sibling screens change in the same pass. The options screen still keeps its kPageTitleEntries array of raw numbers, so that file probably needs a later look. The same goes for any place that reads "Play" back, which should use the same constant.

A test should check that TextTrack, TextFirstTrackHelp and TextMissing hold the values the screen used before. It should also check that kOptionPlay spells the key the saved settings already use, so that a write followed by a read round-trips. Rendering the track editor with a missing segment and with help showing should produce the same strings as before.